Text in the decorative (symbol) family does not reliably come out as symbol glyphs. Lowercase 'a' should draw alpha, as the classic symbol face does, but it can come out as the missing-glyph box instead. The current test only checks that the width is above zero, which a box also passes. Decorative requests should resolve to a Symbol-family face and map letters to their Greek counterparts every time, whether or not the same font file was opened earlier for an ordinary request. Drawings that use the symbol font depend on this.

Right now the face cache is keyed on file, index, size, embolden and oblique. The charmap is chosen once, when the face is first opened, and depends on whether that first request was decorative. If the symbol file is opened first for a non-decorative request, it gets the Unicode charmap with no symbol offset. A later decorative request at the same size reuses that cached face, so 8-bit letters are looked up in the wrong map. The reverse case also happens: an ordinary request can inherit the symbol charmap and its 0xf000 base. The choice of charmap is per request, so it has to be part of the cache key.

The charmap choice itself also has three paths for decorative faces. The first is MS_SYMBOL with a base of 0xf000. The second is Adobe custom or Adobe standard, which sets `symbolCodes` with no base. The third falls back to Unicode. I want to cut this down to two paths. A decorative request uses the MS symbol map when the face has one and adds 0xf000. Every other case uses Unicode, with `symbolBase` left at zero. The new comment relies on symbol faces filling their Unicode map with the same assignments. Because of that, the Adobe branches and the separate `symbolCodes` flag go away, and `symbolBase` alone carries the offset. I could keep the Adobe paths and only fix the key, but that leaves a third mapping mode that every glyph lookup has to handle. Any remaining reads of `symbolCodes` elsewhere in this file need to be found and removed, and glyph lookup has to work from `symbolBase` only. I still need to check how those lookups use the flag today. The Unicode-map assumption for non-MS symbol faces is something I'm trusting, so the test should confirm it on the face that actually resolves.

I'll add `decorative` as a sixth field, a bool, in the key tuple and in the `faces` map type. I'll compute it once from `request.family == kFamilyDecorative` and pass the same value to `chooseCharmap`, so the key and the charmap can't disagree. Non-decorative faces behave as before: Unicode charmap, base zero. Since the flag is now part of the key, a cached decorative face and a plain face from the same file simply live side by side. The cost is at most one extra open face per file, index, size, embolden and oblique setting.

The test should be tighter. It should check that the resolved family name contains "Symbol", so we know we got a real symbol face and not some substitute. It should also check that the width of a single "a" is above 5 pixels, not just above zero, which tells a real alpha glyph apart from a missing-glyph box. It would also help to open a plain face from the same file first and check that the decorative request still maps correctly afterwards.